Uploads are only tested against an FTP server where the user logs on in the top folder. Real servers often put users in a home folder, so a relative folder could be confused with an absolute one. Tests need a server that does this.

FtpTestServer starts pyftpdlib on 127.0.0.1 with a temporary folder. Its folders are "incoming", "incoming/sub", "odd #%?; folder" and the read-only "readonly". The user always logs on in the top folder. Because of that, a folder such as "incoming" and one such as "/incoming" both end up in the same place, and no test can tell whether the upload code keeps them apart. I want a second kind of server whose user "reporter" logs on in "home/reporter". That folder gets its own "incoming", so the relative and absolute cases land in different places.

The server script probably needs a "--home" option that sets the user's home folder and creates it. The helper gains a Home constant and a homeFolder() function that returns those start options, so tests don't spell them out. Tests can then build expected paths from Home. Tests should pin down several cases on the home server. An empty folder means the logon folder, and "incoming" means the one under it. "/" and "/incoming" start from the top, and a path from the top with a trailing slash also works. The header comment has to describe the new folders and the two logon places.